The shell tests only exercise the application frame in-process. Nothing starts the real program and checks how it ends. Closing the main window with Escape, pressing "Ende" during a run, and the system sending SIGTERM during a run should each exit with code 0, and after a run every motor and output should be off. Only a real process can show the exit code and the signal path. The in-process shell tests also repeat themselves: a duplicated failed-port case and two near-identical app tests with a fixture built for them. They should be tighter without covering less.

Today the shell tests build a SequencerApp in-process through an AppFixture. One test clicks the credit button and the context-menu entry on a main window that is only shown, not running a loop. A second test runs Exec and checks that the connect dialog opens beside the main window and that "Abbrechen" ends the loop. The connect dialog test walks a missing device on COM1, then a silent line on COM2, then the simulated box on COM4, and expects three worker ends and three starts. None of this runs the program as a process, so the exit code and the SIGTERM handling are never checked. Raising SIGTERM inside the test runner is not an option.

A scripted probe program already exists (shell_probe_main.cpp). It reads KINEMO_PROBE_ACTION and either sends Escape to the main window, or connects, starts M1 "Rechts" without an end, and then clicks "Ende" or raises SIGTERM once the live ticks reach 50. I will add a SequencerProgram test that loops over "escape-main", "end-run" and "signal-run". Each action gets a fresh SimulatedBox, so snapshots do not carry over between actions. The test launches KINEMO_SHELL_PROBE through the helper in cli_process.h. It sets KINEMO_PORT_COM1 to the box device and QT_QPA_PLATFORM to offscreen, and streams the process result on failure. It expects exit code 0 every time. Whether M1 ever had on-ticks must match whether the action runs, so escape-main must not turn the motor. Outputs must be 0 at the end in every case. The build still needs a look: KINEMO_SHELL_PROBE has to resolve to the probe binary's path, and the test target has to link the process helper.

For the in-process part, I will fold the about-box test into the Exec test. Opening the about box from the credit button and the context menu while the real loop runs is closer to what a user does. It also makes AppFixture unnecessary. The services will be built with designated initializers in the order link, connect, messages, files. That order probably matches SequencerAppServices, but I should check it, because designated initializers must follow declaration order. One tuple will hold the result: exit 0, both windows shown, two about boxes, and a non-null window icon. The test will no longer check the context-menu entry with ASSERT_NE before dereferencing it. I accept that, because its text is checked right there.

In RunWithQueuedStep I will drop setSingleShot on the guard so it keeps firing. If a step misses and more than one modal loop is left, each firing closes whichever modal widget is active instead of giving up after one.

The missing-device case in the connect dialog test is already covered by interface_binding_test, and the comment will point there. Keeping only the silent COM2 line and then COM4 changes the counts. There is one message box instead of two, the worker ends wait for 2 instead of 3, and starts-times-ten-plus-cancels becomes 20. The message check folds the OK button into the compared string as " OK", so one comparison shows the port, status, text, caption and buttons together. The box device now goes straight into the COM4 override. That drops the explicit non-empty assertion on it, which I accept since the later connect would fail anyway.

The tests should pin down the following: every way out of the program ends with 0, a run really turned M1 while escape-main did not, all outputs are off at exit, and the frame still shows both windows non-modal and side by side, with the connect dialog right of the main window's frame.